The program is gaining a synthetic voice that records characters a parent has not recorded yet. Those generated recordings land in the same sound library as real takes. Today nothing in a wave file tells a generated recording apart from one a parent made, so the program cannot later spot a synthetic card, offer to replace it, or leave a real take alone. Generated recordings need a lasting mark stored inside the wave file that can be read back from disk. Files without the mark, and unreadable files, must keep behaving as they do now.

WaveFile::read currently checks that the path names a regular file, opens it through a QFile and hands it to libsndfile through sf_open_virtual with the disk callbacks. It then reads the frames in chunks and calls sf_close before returning. WaveFile::write encodes into memory through sf_open_virtual with the memory callbacks and writes the bytes out with SaveFile. The writer has no way to attach any text to the file, and no code reads text back. libsndfile already supports string chunks: sf_set_string on a file opened for writing and sf_get_string on one opened for reading. SF_STR_COMMENT is the natural field for a mark that says where a recording came from.

For writing, I'll give write an optional comment argument. When the comment is not empty I set it right after the open and before any frames go out. If sf_set_string fails, I close the handle and return false, so a synthetic take never gets saved unmarked. Once that happens, nothing could ever tell it from a parent's take again. Callers that pass no comment keep their current behaviour. The text goes in as UTF-8.

For reading, I want a WaveFile::comment(path) that goes through the same guarded opening path as read: a pipe would hang the window and a device never ends, so the regular-file check has to apply here too. Copying those lines into a second function would let the two drift apart. I'll move the opening into a small RAII struct, OpenWave, in the anonymous namespace. Its constructor does the empty-path check, the isFile check and the open, and leaves sf null if any of them fail. Its destructor calls sf_close. It holds the QFile as a member, and member order does not matter here: the destructor's body closes sf before any member is destroyed, so the stream outlives the sndfile handle that reads through it. I'll delete copying. read then becomes "open, bail if sf is null, read" and loses its explicit close, which also means an early return can never leak the handle. comment returns an empty QString when the file can't be opened or has no comment string.

Other files build on this. SoundLibrary gets a fixed marker text and an isSynthetic check that compares the comment to it. The synthetic voice writes its takes with that marker. Those pieces need a look for whether they pass the marker through write consistently.

Tests should cover these cases. A sound written with a comment reads back that exact comment, including non-ASCII text. A sound written without one gives an empty comment. comment on a missing path, a directory or a non-wave file gives an empty string without blocking. read still returns the same samples whether or not a comment was written. The bulk-add tests over the real voice can confirm that generated files count as synthetic and recorded ones do not.